The party-game tests each drive the screens with their own hand-written taps. This test is one of them: it places the fleet by clicking "Karıştır" and "Hazırım", fires at a sea cell by working out pixel coordinates inside a `TahtaKutusu`, draws on the canvas by sending raw mouse events, and guesses by typing into the "tahmin" line edit. The same routines are copied from file to file, and the bots already hold similar choice logic. I want one shared set of screen gestures that every on-screen party test can call, so that a change to a screen is fixed in one place.

Today the battleship part of the peer test clicks "Karıştır", waits 10 ms and clicks "Hazırım" by button label. It then loops until it has made four shots, the game is over or 120 seconds have passed. On each pass it finds the `AmiralSavas` widget. For every sea that `hedefMi` accepts, it takes the first cell still at 0 in `atis()`, finds the "deniz%1" child's `TahtaKutusu`, and clicks the centre of that cell on a 10 by 10 grid worked out from `kutu()`. After the first click it breaks out. The draw-and-guess part presses, moves in steps of 10 and releases on the "tuval" widget. The guess is typed into the `QLineEdit` named "tahmin" and sent with Return.

The trouble is duplication. The other party test has its own `hucreyeDokun` that repeats the same cell-centre arithmetic, and it clicks memory cards at `kartKutusu(i).center()`. The Tamdal peer test keeps a private `tamdalOyna`. The bot code keeps `atisHucresi` and the word-candidate filter inline. Every one of these copies has to track the screens on its own.

I plan a shared header of gestures, `parti_dokunuslari.h`. Here I will use `filoyuYerlestir(ekran)`, `atesEt(ekran, amiral, rastgele)`, `cizgiCiz(tuval, yol)` and `tahminEt(ekran, text)`. The others will use `denizeDokun` and `kartaDokun`, and Tamdal gets its own `tamdal_dokunuslari::oyna`. I prefer this to keeping the local lambdas and only fixing the copies in place, because then nothing stops them from drifting apart again.

Firing moves from "first 0 cell" to a choice seeded by `Rastgele rastgele(3)`. That probably mirrors the bot's rule of picking beside a hit first, so the test stays deterministic without always hitting the same corner. The bot helpers such as `cizAdaylari` and `cizTahminleri` move out of the bot file so the gestures and the bots can share them. I also drop the `<QLineEdit>` include here. I keep the outer loop, the `once` snapshot and the 5-second wait for `atis()` to change.

Edge cases. `atesEt` and `filoyuYerlestir` must return false when there is nothing to tap. In the new loop `atislar` only counts when a tap really landed, so a false return just waits 5 ms and tries again within the time limit. The old check for a present `AmiralSavas` now lives inside the helper, which means `atesEt` has to handle its absence itself. The draw path used to include an explicit press at the start point and a release at 3s/4. Now the helper gets only the points from s/4 up to, but not including, 3s/4. So `cizgiCiz` must press at the first point and release at the last, and the stroke ends slightly short of where the old one did. That is harmless for a doodle. It also needs at least two points to make a stroke, and with the tuval's width that holds.

The test should still pin the same outcomes. After placing, the fleet appears in `AmiralGorunumu::benimFilom` and placement ends within 60 seconds. Shots advance `atis()`. The drawer's stroke is captured in the screenshots. The guess goes through the on-screen field, and `tahminEt` is asserted true so a missing field still fails loudly, as the old `ASSERT_NE` on the field did.